An engine's record keeps only the SHA-256 of the program it starts. Whatever else it reads, such as an interpreter's script, the binary behind a launch script, or a weights file or folder, goes unrecorded. If one of those changes between runs, nothing notices. Each engine should be able to list further files or folders it reads. The files its arguments name, and that list, should be fingerprinted when the match begins and kept in the record.

CEngineEntry holds the resolved command and a single m_strSha256 for the program file. For an engine like "python bot.py", that hash covers only the interpreter, so a changed bot.py gives a record that looks identical to the old one. I want two more fields on the entry. The first is the files= list as the user gave it, a plain string vector mirroring m_vArgs. The second is the fingerprints taken before the match, as CHeaderFile values. I reuse the header's type rather than defining a parallel struct here, so the entry can be copied straight into CHeaderEngine. That is why this header now includes record/header.h.

Paths stay as given. Relative ones resolve against the engine's folder, as the program sees them, and an argument that is already fingerprinted is skipped. Remote engines must reject files=, so both rule messages need updating. Old records without fingerprints must still parse. Tests should pin down a few things: that an argument naming a file is hashed, that a folder gets a folder hash, that a missing files= entry is an error, and that a header with no files is written as it was before.